The encoders give only code bytes. Nothing says what a decoder will actually play back for a given input. To measure coding error, or to let users hear a codec before committing, we need each codec's own 16-bit reconstruction, one sample per stored code, matching exactly what the encoder stores.

Each encoder runs a coder object through PackNibblePairs, or through its own loop, and keeps only the codes. The predictor state that a decoder would rebuild stays inside the coder and is dropped. Re-implementing a decoder per codec would duplicate the adaptation logic and could drift from the encoder. So I will give every coder a Reconstructed() accessor for its current reconstruction. I will also add one template, ReconstructSamples, that feeds the first `count` samples through a copy of the coder and records that value after each one. Yamaha and IMA return the predictor directly. The step coders scale the predictor back up by kInputShift and clamp it. G.726 keeps its reconstructed sr as a 14-bit value, times four and clamped. To do that, I split its update into Adapt so that Encode and a new Decode share it.

The count per codec has to match what is actually stored. Nibble codecs use whole pairs (size/2*2). G.726-16 uses multiples of four. The 19-step codec subtracts kLeadInBytes with a min guard so that short input does not underflow. Codec 2 fills silence on a copy, so the caller's span stays const. Tests should check that the output length equals the number of stored codes and that G.726 Decode on the encoder's codes reproduces the same samples.